When a tile file in the tiles folder is malformed, loading stops, but the error gives no clue where the problem is. It does not name the file or which tile inside it is bad, so finding a typo like a numeric tile_id means hunting through every document by hand. Load failures should name the file, the JSON path inside it (for example the second element's tile_id) and the underlying message. The tileset must still stay untouched after a failure.

Today TileFolder::loadInto lets whatever the reader throws pass straight through. A wrong type surfaces as a bare nlohmann type_error that carries no file and no location, and the test only checks that something was thrown. The tile reader, the item loader and the blueprint loader are all moving to an orv::JsonError that carries a path such as "[1].tile_id" in front of the library message. So the folder loader should wrap each file's failure with that file's path. A per-file try/catch that rethrows with the generic_string of the path, then ": ", then the reader's path-qualified text, is the simplest approach, and it keeps the exception type so callers can catch JsonError. I prefer that to adding an ad-hoc runtime_error in this layer.

The test should use an array whose first tile is valid and whose second has tile_id 5. That shows the index is real, and the exact message then pins the separator, the "[1].tile_id" path and the untouched library text ending in "type must be string, but is number". The test still has to assert that the tileset ids are empty afterwards, so the good first element is not committed. I also need to check that other failures such as parse errors get the same file prefix.